The capture cycle reaches the window's controls only through a pair of callbacks and an integer transport number. The form keeps its own helpers for toggling cycle controls and locking file buttons, and the default TCP port is a bare literal in the form. Control of the cycle's controls and the instrument port should each be defined in one place, so the form stops duplicating them.

Today FmainForm exposes EnableCycleControl, which maps a CycleControl value to CBstream, CBactive or Bsample, and SetFileButtonsLocked, which toggles Bload and Bsave and enables Bsample only when streaming is off. TFmain calls these from ApplyCycleStep, LockFileButtons and UnlockFileButtons. It also passes the stream transport to the cycle as an int, relying on the enum's numbering. The port edit starts from the literal "38253", which can drift from whatever the acquisition layer uses. I'll have TFmain act as the cycle's face directly, with the control handling moved into a cycle-controls unit. That lets me drop both form helpers instead of keeping a second copy.

The port edit should take acquisition::kInstrumentTcpPort. I need to confirm that constant equals 38253, so that saved settings and existing instruments keep working. A test should check two things. The Bsample rule must survive the move: it stays disabled while the file buttons are locked or while streaming. The default port text should also match the constant.